The launch test that walks the home tabs and ends with a right swipe to open the side menu breaks now that the nearby tab loads its list when it is shown. It should keep checking that the swipe opens the side menu. Without that, a real regression in the side-menu gesture could go unnoticed.

In HomeTabsAndTheSwipe the test signs in and launches, then walks the top tabs until the nearby tab is current. It then pans from {40, 300} to {260, 300} on the page view and expects the root controller to show CardIdLeft. The nearby tab now fetches nearby.php when it appears. With no route for that endpoint, the reply is probably an error or an empty list, which may put up a heads-up over the screen. So I route nearby.php to a reply holding one person, so no notice appears. The second cause is that over a table, such as the hall or nearby, the table takes the finger, and the main controller's swipe never sees the pan.

I keep the swipe but make it on the anchors tab. I switch with btnAtten, run for kUnderlineDuration, and assert main->swipeAttached() before panning. I don't try to make the pan pass through the table, because that would change gesture behaviour the app relies on. The swipeAttached check makes a failure point at the gesture not being attached rather than at a confusing card id.